Four animated entity types (explosion, sprite ball, award and post) each keep their own animation member. Each also repeats the same registration and reading of "Image", "AlphaImage" and "FrameRate". This duplication should be consolidated so all animated types share one implementation and stay consistent.

Each of PyxEntityAnimExplosionType, PyxEntityAnimSpriteBallType, PyxEntityAnimAwardType and PyxEntityAnimPostType holds a PyxAnimImage m_animation. Each exposes it through an identical Animation() accessor. Each constructor calls AddParts with &m_animation and, once the definition is non-null, calls m_animation.ReadKeys. The award type's constructor does nothing else. I want a mixin template that wraps the existing base type (explosion, ball, award or post base) and owns the animation, its part registration and its key reading. QxEntityTypeOf can then take that wrapped base directly. I prefer this over a shared helper function because the member and accessor would still be copied four times.

After the move, the explosion and post constructors register only their sounds, and the sprite ball reads only "Radius". The award type can inherit its constructor with using. The post currently reads "Sound" before the animation keys. The new order is probably harmless, but that needs a look, as does Unload still releasing the images. Tests should check that each type still loads all three animation keys, that Animation() works, and that a null definition is still tolerated.